The batch renderer still allocates fresh memory for many frames. Only PNG colour can go into memory the render lends, and only when no levels and no background identifier are set. OpenEXR frames, identifier passes and adjusted frames get new buffers each time. The lending also needs a lend call, a bitmap swap for frames read ahead, and a "lent" flag that the render has to check before it can find the pixels. I want every frame of a run to reuse memory already held, whatever its format, settings or read-ahead, and I want the frame source's interface simpler.

Today `LoadFrame` decodes into a `DecodedFrame` the caller passes in. To avoid allocating, the caller hands the source a `PixelLender` through `LendPixels`. That lender is a `BitmapLender` over the bitmap kept in `RenderMemory`, and `LoadInputFrame` passes it on to `ReadColorPng`. A frame read ahead decodes into `aheadBitmap_` instead, through `aheadLender_`. The caller then has to call `TakeBitmap` to swap that bitmap with its own. `PixelsOf` in the render driver checks `frame.color.lent` and, when it is set, reads from `memory.bitmap` under an assert on the size. All of this is guarded by `Lendable()`: no levels and no background identifier, because anything that changes the values after decoding cannot work on lent memory.

The real cause is that the caller owns the frame, so the source cannot keep memory between calls except through this lending route. Lending only reaches PNG colour, so OpenEXR colour and the identifier vectors are allocated fresh every time. I'd rather have the source own the frames and hand out a const pointer that stays valid until the next `LoadFrame`. The source can then decode into the same `DecodedFrame` objects again and again. Their vectors keep their capacity, and `ApplyLevels` can work in place with no lendability condition at all.

One owned frame is not enough because of read-ahead. `Prefetch` runs while the frame given last is still being rendered, so it needs somewhere else to write. I'll keep a two-slot array with an index `given_` for the slot handed out last. Both a normal load and the `ahead_` thread write into `ring_[given_ ^ 1]`, and `given_` flips only on success. After a failure the previous frame is still intact and `given_` still points at it. `TakeAhead` loses its frame parameter because the read-ahead thread already wrote into the right slot. When the frame read ahead is a different index, it is dropped and the same slot is loaded again.

The PNG path currently does `frame.ids = IdImage{}`, which throws the identifier buffer away. It should zero the width and height and clear the vector, so the capacity survives for a later OpenEXR frame. The cache path still move-assigns from `cache_[index]`. That slot then takes over the cached buffers, which is acceptable since each cached frame is used once.

A lot else has to change with this. `FrameSource` gets the pointer-returning `LoadFrame`, and `LendPixels` and `TakeBitmap` go away, along with their forwards in `OneFrameSource`. `RenderMemory` loses its bitmap and keeps only the engine. `FitBitmap`, `BitmapLender` and `PixelsOf` go, and the header no longer needs the memory bitmap and host API includes. `LoadOrThrow`, `LoadInputFrame` and the `ReadColorPng` call drop the lender argument. I still need to check whether `ReadColorPng`'s lender parameter and the `lent` field in the colour image have other users before removing them.

Tests should pin down the following:
- Two consecutive loads give correct, distinct contents, and the first pointer is still readable while a prefetch for the next index runs.
- A prefetched load matches a plain one, including when the index prefetched differs from the one asked for.
- Levels apply to reused memory without leaving anything from an earlier frame.
- A PNG frame following an OpenEXR frame reports empty identifiers.
- A failed load returns null with the error set, and the next load still works.